When the installer process dies partway through a run (a crash, a kill, a power cut), nothing on disk says what it had changed. Files it replaced, shortcuts and the Uninstall key are left half-done, and the backups of what was replaced are lost or orphaned. Today the backups are even deleted as soon as extraction ends, before shortcuts, registry data and the uninstall log are written. I want every change recorded on disk before it is made, and the backups kept until the log exists, so that the next installer can undo a run that never finished.

Right now `Run` creates the protected temporary folder and points the in-memory journal's backup folder at it. After `Extract` succeeds it calls `DeleteBackups` at once and moves on to the committed steps. Everything the journal knows lives in memory, so a run that dies loses it. That early delete also means a death between extraction and `WriteUninstallLog` leaves nothing to restore from.

I'll give the run a journal file that lives in the same folder. It is created right after the folder. If creating it fails, I remove the folder again and fail with the `CreateFile` error text, the same way a failed `CreateDirectory` is reported. `InstallJournal` gets a non-owning pointer through `SetJournalFile`. Its recording paths (`RecordFile`, `BeginShortcut`, the key handling, the `MakeBackup` move callback) write a record before each change. I'm not building a second journal: the in-memory one already sees every change, so it's the natural place to hook.

The early `DeleteBackups` after extraction goes away. Backups now stay until after `WriteUninstallLog`. Teardown order matters both on the success path and in the scope guard. I first detach the file, then remove it, and only then delete the backups. That way a surviving journal never names a backup that is already gone.

For shortcuts, `tal::CreateShortcut` only reports the link path afterwards. So in `CreateShortcuts` I note the expected path, `folder\name.lnk`, through `NoteEntryPath` before the call.

Tests should check three things. Every record kind must read back exactly as written, including tabs, line ends, per cent signs and non-ASCII text. A second create in the same folder must be refused. Truncated or damaged lines must be dropped rather than misread. Finally, a run whose process died must be undone from the file alone.